Several places keep their own copy of the kilometres-per-mile factor and do their own km/h-to-MPH and km-to-mile conversion. These are the playlist model, the trip timeline, the speed gauge and the control panel. The copies can drift apart, so the same speed could read differently in different views. Make all of these views share one conversion so miles are shown the same way everywhere.

Right now each of these files declares its own `kilometresPerMile = 1.609344`. Each turns km/h into MPH by dividing and truncating to an int, either with `int(...)` or `static_cast<int>`. `PlaylistModel::distanceText` also divides kilometres by the factor for its "mi" text. The speed conversions happen to agree today, but nothing keeps them agreeing. Fixing a rounding rule or the constant would mean editing four places. I'll put the factor and two helpers in one shared SpeedUnit header. The first helper gives whole miles per hour for speeds and the second converts kilometres to miles for distances. Each caller then drops its local constant.

The metric branches stay untouched: `qRound` in the playlist and `int(kmh)` in the timeline. The timeline's clamp of non-finite or huge values still runs before the call. The MPH helper has to truncate toward zero as the old casts did, so existing readouts don't change, and it has to accept both int and float callers. A test should pin down that the whole-MPH helper truncates and doesn't round, for example at 100 km/h. It should also check that miles() matches kilometres divided by 1.609344.